The FMorlek model tests each build their own fixture around the program-folder test: load the main form, assert it loaded, unload it afterwards. Other FMorlek tests repeat this setup too. I want them all on one shared main-window fixture, so the setup lives in one place and cannot drift between files.

Right now FMorlekModel derives from ProgramFolderTest. Its SetUp takes FMorlek::Default(), asserts Loaded(), and stores the pointer in f. Its TearDown calls Unload() and then the base teardown. The pointer-sound tests carry a near copy of this. They also install their own sound seam and map wave images back to resource ids. Now a shared MainWindowTest fixture exists in support/main_window.h. The sound tests use it to get f and a recorded sounds list, and they read the ids from named constants there.

This fixture adds nothing of its own, so the simplest form is a plain type alias to testsupport::MainWindowTest. The existing TEST_F bodies keep using f unchanged, which means the shared fixture has to expose a member f of type FMorlek* with the same meaning. I still need to check that. I also need to confirm it asserts the load and unloads in teardown, as the old SetUp and TearDown did. Otherwise a test could run on a form that failed to load, or one test could leak state into the next. The tests themselves pin the same layout behaviour as before, so no new assertions are needed here.